Patch text can't say which module a sub-panel shows. A test patch with a sub-panel has to be built from text and then walked by hand to set each portal's text to "EQ". The patch text format should let a sub-panel module name its target directly. Patches written as text would then describe a complete sub-panel without code-side fix-ups.

Right now SubPanelPatch builds its document from patch text, then loops over the root's children, casts each to CContainer, and sets text = "EQ" on every CPortal child. The comment says why: the sub-panel names what it shows by its text, and patch text has no way to set that. The test needs container.h and panel_objects.h only for this workaround. I want the text itself to carry the target, so the sub-panel line becomes `panel 10 10 410 390 shows "EQ"`. The fixture then just returns the result of BuildText, and both includes can go.

That means the patch text parser probably needs to accept an optional `shows "<title>"` clause after the panel rectangle and store the quoted string into the portal's text. The writer, if there is one, should emit the clause so a saved patch round-trips. Edge cases to check are a sub-panel without `shows`, which should leave the text empty as before, and `shows` on a module that is not a portal, which should probably be an error. Tests should pin down that the parsed portal's text equals "EQ" and that the hosted panel resolves to the EQ plugin exactly as the manual assignment did.